The overlap test, which checks that passes started while earlier ones are still running share their slots, depends on wall-clock timing. It starts a pass every second and then only hopes they overlapped. On a fast or slow machine, or against a different store such as FerretDB, the passes may not overlap at all. They may also overlap in ways the test never intended, or race on upserts of the same new records. The test should put the passes into the overlap on purpose, every run, and check exactly how many run at once. It should still prove that no pass deadlocks, no handle exceeds its slots, and no record is marked without its upsert.

Today the test starts kPasses passes, each on its own thread running job::kestrova. It sleeps until start plus i seconds before each one to mimic a one-second schedule. Afterwards, of the overlap it asserts only that most_at_once reached at least 2. Whether passes really overlap depends on how long a pass takes compared with that one-second spacing. So the test can pass without ever exercising the overlap, or fail with "the passes never overlapped" on a fast store. Nothing in it controls where inside the task each pass is when the next one starts.

I want the overlap to be caused, not waited for. The target handle job::MgoH has kSlots slots. If the test opens all of them itself, every pass that reaches its first upsert has to wait inside the task. For each of the first kSlots passes, I wait until begun(lines) is i + 1 and MgoH's pool reports i + 1 waiters. Each of those passes also holds a client of the working handle through its open read. The working handle has as many clients as slots, so the last pass cannot get a client at all. For that one I wait until mongodb::ClientWaiters on job::Mgo->C reports exactly one waiter. Then most_at_once has to equal kSlots exactly, which is a sharper claim than "at least 2". That replaces the old GE check. kPasses stays at 3, one more than kSlots, so the pass queued behind the working handle is part of the scenario.

Releasing the slots needs care. If I let every slot go at once, the passes, which carry the same records, would race their upserts of the same new record. FerretDB, unlike MongoDB, does not retry such an upsert, so the test would fail for a reason that has nothing to do with overlap. I therefore close only one held slot first, so the upserts go one at a time. Only after every started pass has begun and ended do I close the remaining kSlots - 1 and join the threads. I write that reason into a comment so nobody later "simplifies" it into closing everything at once.

There are edge cases. If a pass is never held within the 60-second wait, I record which pass it was with the captured text, and I stop starting further passes. The final wait therefore has to compare begun and ended against passes.size(), not kPasses, or a failed hold would turn into a five-minute hang. The 300-second limit still only turns a deadlock into a failure. The per-handle slot checks from the SlotSampler stay as they are, as do the checks for no 入库错误 lines and for marked ids matching the upserts. The file header and the test name should describe passes started while an earlier one runs, not passes started every second.

The test relies on the pool exposing its waiting() count and on ClientWaiters reporting waiters on the working client. I still need to confirm both exist and count what I assume. The test-support store client is gaining UpdateMany and Command alongside this. Whether this test needs them to set up or inspect the store is still something to look at. The test should pin down three things: each early pass is stopped at its first upsert, the last pass is stopped waiting for a working client, and exactly kSlots passes are in flight at the peak. Then every pass finishes with each of its records upserted before it is marked.